Grid layout files should load whatever line ends they carry: CR LF as written, LF alone, or CR alone, as a file passed through another editor or system may have. Today only the LF-alone case is tested, and a file with CR-only line ends probably loses its sort order and columns. Also, a saved query spanning several lines, broken by CR LF, CR or LF, must stay a single line of the file, or it could throw off every line that follows it.

The present test, ReadsWhatItWroteWithLineFeedsAlone, writes a layout, turns every CR LF into LF and checks that GridLayoutFile::Read gets back the sort keys and columns. It never tries a CR alone, and its layout has no query, so a query holding line breaks is never written. Other readers in the project are being moved to accept CR LF, LF or CR, and the grid layout file should match them. A query whose breaks are only partly mapped would probably split into extra lines and shift the "Ordenar" lines and the columns out of place.

I am widening this test instead of adding separate ones. The layout gets the query "SELECT A\r\nFROM T\rWHERE 1\nORDER BY A", which mixes all three kinds of break. I check that the written bytes hold it as "SELECT A@FROM T@WHERE 1@ORDER BY A" between CR LF ends, followed directly by "Ordenar 0: 2". That fixes '@' as the single mark for any break, so a bare CR or LF cannot leak into the file.

Then, from those same written bytes, I build CR LF, LF and CR variants by replacing each CR LF, and read each one with a grid of three columns. Each read must give sort keys 2, 0 and -1 and the same columns, labelled by which line end failed. Since the query is flattened before the replacing step, the variants only change real line ends. If Read does not yet split on a lone CR, it still needs that change.